In the label check definition dialog, the rule combo box shows each rule's description only in Chinese, even when the interface is set to English. The descriptions should appear in English under any non-Chinese language and in Chinese when Chinese is chosen. They should also update when the user switches language while the dialog is open, so English users can understand what each rule does.

Today the TFmLabelCheckEdit constructor builds each combo item once, from rule.Name plus two spaces plus rule.Description, and stores the name as item data. Description holds Chinese text, and nothing rebuilds the items afterwards. So the text is fixed at construction and always Chinese. TRuleInfo gains a DescriptionEnglish field beside Description, and the rules table has to fill it in for every rule. The expression dialog has the same problem, and I'm fixing it the same way.

I add the items with just the name as both text and data. I keep the data the same because the following code uses findData(check.CheckAction) to select the item, and that lookup must still match the bare name. A describe lambda then walks Rules() by index and sets each item's text to the name plus the description in the current language. I choose the language with TPanelControls::ChineseLanguage(). I call the lambda once right away and register it with TUiTexts::Follow so it runs again on every language switch. Setting the text in place keeps the selection and the data untouched, which rebuilding the combo would not. The test switches language and expects item 0 to contain "Length within the bounds" exactly when the language is English.